The news manager misbehaves when the shared news folder misbehaves. If a consumed document cannot be deleted, for example because the agent may not write the folder, every later folder change queues its messages again. Anyone in the users' group can write the folder, so a single document can also flood the queue with any number of notices. Each document should raise its messages exactly once, even when it stays on disk, and one document should raise only a bounded number of them.

Today `Update` walks the folder. It checks each entry with `fs::is_regular_file` and `fs::file_size`, parses it, and calls `Remove`, which deletes the file and logs a warning on failure. It never reports that failure to the caller, so a file that stays is read again on the next `OnDirectoryChange`, and its messages are pushed again. I'll have the remover return bool. When a removal fails, I'll record what the file looked like (path, size, mtime in nanoseconds, taken from one `::stat` call) in a set on the manager, and later scans will skip any entry that matches. Keying on the path alone would be wrong. A writer who puts a new document under the same name must be seen as new, and size plus mtime tells the two apart. I'll prune the set to the entries still present on each scan, so it can't grow without bound. The same bookkeeping also covers files that are too large or unreadable.

The remover will be injectable, defaulting to deleting the file, so a test can refuse removal without needing real permissions. I'll also cap the messages queued per document at a constant and log how many were dropped in one line. The tests should check three things. A refused document has its removal tried only once and is queued once across repeated changes. Rewriting it queues it again. A document with huge numbers of messages yields the cap, with one log line giving the dropped count.